Making an icon set from the window freezes the interface until every file is encoded, and nothing can be stopped once it starts. Encoding several targets (favicon, Windows, macOS, Linux) at large sizes takes a long time. The long part should run in the background and respond to Cancel without writing anything. The questions about replacing existing files and the final writing should still happen on the window's side, all or nothing. The window should also be able to report which sizes were made by enlarging a smaller picture.

Today CIconSetWriter::Write does everything in one call. It checks the options and plans each chosen target into a local vector of files. It encodes them all through EncodePictures, which runs kit::parallelForRanges over the files. Then it looks at the destination folder, asks through m_ui about existing files and places them. The asking must stay with the window, but the planning and encoding are the slow part. No stop is ever checked along the way.

I will split Write into Prepare and Place and keep Write as the two called in order, so current callers behave the same. Prepare resets the outcome and clears m_files, plans, encodes, records sizes.EnlargedSizes() in a new outcome field, and moves the files into m_files. Place then works from m_files. Keeping the files in the writer avoids changing the file type or passing a large vector through the caller. It does mean Place relies on a Prepare that succeeded just before. Clearing m_files at the start of Prepare keeps a failed or cancelled run from leaving old files behind. I also widen the comment on the cancelled field to cover Cancel.

Cancelling happens in two places. Before each chosen target is planned, Prepare checks kit::cancelRequested() and fails with kit::kCancelledError. Inside the encoding loop, each file checks it again and records kit::kCancelledError as its error instead of encoding. After the parallel run, EncodePictures already turns per-file errors into its result, so a stop raised partway through fails the whole run with that error. One thing needs a look: the later loop over files that handles a run that did not complete (the !ran case). I need to make sure it does not replace the cancel error with a different message, since it only acts on files whose error is still empty.

The command code that builds options from the window's values and copies the items can then run Prepare off the main thread and Place back on it. Tests should check that Write still produces the same files, and that a stop requested before or during Prepare returns false with kCancelledError. They should also check that Place after a cancelled Prepare has no files left to write, and that enlargedSizes lists exactly the sizes that were enlarged.